The list of scores (h, f, h minus f, cfg, delta M, isdt, correct average and the stored raw and adjusted scores) is spelled out by hand in several places: the CSV header, the CSV writer, the summary statistics and the window's table columns. The band names of the levels are also repeated. Any change to one copy risks the command line export and the window disagreeing. The scores should be described once so every view follows the same order and names. The window's tests should keep proving that its table and export match the command line.

Today the CSV writer writes each counted score with its own call. appendScoreColumns puts out h, f, hMinusF, cfg, deltaM, isdt and correctAv one by one, with hand-placed commas. appendCsvHeader holds a literal header string. The summary charts ask for a distribution by results::SummaryScore, and the item statistics keep a private kBands array. In the window's tests, the delta M column is found through a Column::DeltaM enumerator. So the score columns are really listed in at least three separate places, and the test file depends on one of those lists.

I am moving the scores into one table of ScoreInfo entries. Each entry has a CSV name, a decimals count, a stored flag and a value accessor. The CSV header and the counted columns then come from that table. The header puts the stored scores after identity, then word_list and c1 to c5 and c0, then the rest. The body writes the non-stored scores that have decimals. This beats keeping the enum and the literal header and adding an assertion that they match, because that would still leave two lists to edit. The summary's SummaryScore becomes the same results::Score, and the band names come from engine/bands.h. The formula guard check also moves to csv::needsFormulaGuard, so the writer no longer keeps its own isGuardCharacter.

For the window, the score columns should be placed by the same table. So the test cannot name a fixed Column::DeltaM any more. It asks scoreColumn(qvox::results::Score::DeltaM) instead, both when it reads the column and when it sorts by it. The identity column stays a plain Column value. The expectations stay the same: row 4 shows an en dash for an undefined delta M, and sorting ascending puts the undefined value first.

The shared test helpers are being renamed at the same time. writeBytes becomes writeFile, readBytes becomes fileBytes, appendBytes becomes appendFile, and the result of runResults is now a ProgramRun. Its out is compared through QByteArray::fromStdString, so it is probably a std::string now. One thing I must check: the selection test still calls csv.out.split('\n') and builds the expected bytes from those pieces. That only compiles if out still offers a QByteArray-like split, so I need to look at that line and convert there too if needed. The other callers of these helpers in the test tree also need a look, so nothing still uses the old names.

Edge cases matter mostly in the CSV. The old code left an empty cell for an undefined cfg, deltaM or isdt, and the loop must do the same when info.value returns nothing. The comma placement must still give exactly one separator between cells, with none at the start. The header must come out byte for byte as before: file,line,identity,raw,adjusted,word_list,c1..c5,c0,hits,false_alarms, then h through correct_av, then flags, ending in CR LF. That depends on the table's order and on which entries are marked stored. The cached scoreColumns text for h and f should also still agree with the generic path.

The tests that pin this are already here. exportsTheTableAsTheCommandLineDoes compares the window's CSV byte for byte with runResults --csv, and also checks the selected rows. It also checks that the export refuses to overwrite the file it reads. The delta M checks confirm that the column found through the table shows and sorts undefined values as before. The CLI's own header tests, wherever they live, should still pass without edits, and that is the real proof that the table keeps the old order.